Sorting polygons by their dominant-normal key does more work than it needs to. The radix sort reads the keys again for every byte, and it always builds its scratch buffers. When every key is the same, the polygons still get shuffled even though nothing moves. I want the ordering to get cheaper, with the same stable result, and I want it to skip work when the polygons are already in order. The test also has a gap: it only checks the computed order. It should also check that the stored polygons really end up in that order, including polygons of different sizes and indices that no polygon uses.

Today `RadixSortByKey` takes a `Scratch` of keys and a `std::vector` for the order. It always allocates a second key buffer and two index buffers, and it fills the index buffer with 0..n-1. For each of the eight key bytes it makes a counting pass over the keys. If that byte is shared by every key, it skips the move; otherwise it moves keys and positions into the other buffers. So even an input with all keys equal costs eight full reads of the keys, and the function has no way to tell its caller that nothing moved.

My plan is to build all eight byte histograms in one pass over the keys. From those I pick only the bytes that vary, and I allocate scratch only when more than one pass remains. I choose which buffer each pass writes to so that the last pass lands in `order` directly. The function returns false when the result is 0..n-1: for n below 2, and when every key is equal. That lets the caller leave the polygons where they are. I considered keeping the per-byte counting loop and just adding an identity check at the end. That still pays for every read and copy and then adds one more pass, so computing the histograms up front is the better trade. The caller of `RadixSortByKey` has to switch to raw pointers and handle the false return. That caller and the index-moving code in `PrepareGL` still need a careful look.

The existing test misses most of this. Every non-empty polygon is a triangle whose three indices all point at one vertex, so a bug that moved indices in the wrong block sizes could go unnoticed. It never calls `PrepareGL` and never checks `polygonSizes` or `indices` afterwards. The NaN-box cases stop right after the "every polygon once" check.

I will build the test polygons differently. Each vertex gets its own index, vertex and normal, so every index is distinct. Polygons can optionally have 3 to 6 vertices. Five indices that no polygon uses go after all the polygons. Two new fields drive the cases: `normalKinds` limits which normals are drawn, and `mixedSizes` turns on the varying sizes. I will reorder the normal table so that +z comes first. With one kind, every polygon then falls in the z group. Setting `grid` to 1 gives one key for all, which exercises the all-equal early return. Setting `grid` to 0 makes coordinates rise with the polygon number, so the polygons are stored in order already. That case still needs a real pass, but its result is the identity order.

The edge cases I want covered are these:
- empty polygons, which carry no key but must keep their stored position among equal keys;
- runs of mixed sizes, where an off-by-one in the start offsets would mix up neighbouring polygons;
- the trailing unused indices, which must stay behind the reordered polygons;
- non-finite keys, where only "each polygon exactly once" and a consistent move can be claimed.

From `starts` and `order`, the test will build the expected sizes and index list, with the unused tail appended. The key-by-key stable-sort comparison stays, but only when the keys are finite. After `PrepareGL`, `polygonSizes` and `indices` must match the expected lists in every case, the NaN ones included. That pins down both the order and the physical move, whether the sorter did nothing, one pass or several.